The editor's preview does not follow the text. In real-time two-pane mode, typing leaves the preview stale. There is no menu command to refresh the preview by hand, and the Tools menu entries do nothing. Real-time mode should rewrite and reload the preview on every edit. Users need a refresh command for the other modes, and each numbered tool entry should run its tool. The automation interface that test programs use should also be able to see this work: the selection start, how often each browser operation ran, whether a browser is hosted, the last navigated address, and the ping count.

Right now the command table and notification handlers in this file read the view's mode from three separate members: `currentTab_`, `twoPaneOn_` and `twoPaneKind_`. The edit commands build a `ViewMode` from two of them each time they run. The split toggles compare `twoPaneKind_` with the bare numbers 1 and 2. `OnTextChanged` only updates the title's " *" marker and, when a splitter bar sends the message, moves the panes. Nothing there touches the preview, so the real-time arrangement is not real-time at all.

The view now gets a hosted browser and a preview file: `CreateBrowser`, `WritePreview` and `NavigatePreview` live in a separate preview source file. The mode members also collapse into one `mode_` object. I am moving this file onto that object. The edit lambda passes `mode_` directly, the queries return its fields, and the split toggles use named kinds, `kTwoPaneRealTime` and `kTwoPaneOnDemand`, in place of 1 and 2. I let the mode object answer `RefreshesOnEveryChange()` instead of testing the tab, the two-pane flag and the kind here. That keeps the rule in one place next to the rest of the mode logic. Spreading the condition across handlers would let them drift.

In `OnTextChanged` I read `EditorText()` once and use it for both the modified-title check and the preview write. Pulling the whole buffer out of the editor twice per keystroke would be wasteful. When the mode refreshes on every change, I write the preview from that text and call `browser_.Refresh()`. The editor and the splitter bars share this message, so a bar drag also runs the refresh in real-time mode. I accept that and note it in a comment. For the distance I go through `INT_PTR` before narrowing to `int`, which makes it explicit that the bar's offset in the unsigned `WPARAM` is meant as a signed value.

For the commands, I add a single "view.refreshPreview" entry that calls `RefreshPreviewCommand`. The tools are registered with `commands_.AddRange` from `ID_TOOL_1` over `kToolCount` ids, so each menu slot reaches `RunToolCommand` with its index. A separate lambda per tool would be the other choice, but a range keeps the table short and ties the count to one constant. I still need to check that `AddRange` passes a zero-based index the way `RunToolCommand` expects.

The automation queries grow so tests can observe all this. The selection-start query calls `NimbetGetSelB` and returns `from` whatever the result says; I start `from` at -2 so a call that fills nothing reports the usual "no answer" value. Browser calls take the operation as the argument. A `static_assert` pins the automation constants for navigate, refresh, back and forward to `CWebBrowser2`'s enum, so the cast from the argument stays honest if either side is renumbered. The argument is bounds-checked against `kOperationCount` and returns -2 when out of range. The navigate address comes out as a length plus one byte per query, returned as an unsigned char, so high bytes do not come back negative; an out-of-range index gives -1. There are also a hosted-browser flag and `pings_`, which probably counts automation pings.

Tests should cover several things. In real-time two-pane mode, an edit should raise the refresh count and rewrite the preview file with the editor text. In the on-demand mode an edit should leave the count unchanged, and the refresh command should raise it. Each tool id should reach its tool. The navigate length and byte queries should reproduce the preview path. Out-of-range arguments should return -2 for browser calls and -1 for navigate bytes.